Tests across the lab suite open windows with a bare show(), so the windows come up unlike how the running application shows them when they are opened from the menu. Tests that depend on visibility, focus, scrolling or key handling should see each window the way a user sees it.

Right now the ref-num search test calls win.show() before it scrolls grdRefNum to the bottom to load the rest of the slips. Many other fixtures and tests do the same in their SetUp, helpers or test bodies, for example the ledger, frmLABCodes, frmBuildMedTech, frmChangeSpecimen, frmListAssessment and frmRequestStatus. A bare show() probably skips whatever the menu does when it opens a window, such as how the window is placed, parented or made active. So these tests can pass or fail for reasons that a real user would never hit, or they can miss behaviour that depends on how the window is shown.

I'd rather not patch each test with its own setup. I'll put one helper, support::showAsMenuWindow, in tests/support/menu_window.h and replace every show() with it, so all of them share a single definition of being shown. Whatever the helper does, it still has to leave the window visible, because the census test checks isVisible() afterwards. In this file I only need the include and the one call before scrollToBottom. The tests should still find the same statuses and row counts as before.